Today a book's records can't be moved to or from a phone or desktop calendar. There is CSV and the exchange format, but nothing in iCalendar. Users want to export a schedule book to a .ics file, export holidays and anniversaries to a separate .ics file, and import calendar events back. Re-importing the same calendar should update the earlier entries, not duplicate them. This should work from the app's File menu and from the command line.

This file wires the main window together. DeclareMainMenus lists the action groups under the File menu: user, backup, books, screens, colors, calendar, exchange, print, settings, alarm, exit. BuildFeatures pushes one feature object per area: FileFeature, HolidayFeature, ExchangeFeature, PrintFeature and so on. The iCalendar work lives in its own module under exchange/menu with its own feature class, IcsFeature. I keep it separate rather than folding it into ExchangeFeature. That way the export/import dialogs and the UID bookkeeping stay out of the existing exchange code. Here I only include its header, register it in BuildFeatures next to ExchangeFeature, and add an "ics" group to the File menu between "exchange" and "print". The menu key has to match whatever group name IcsFeature declares, so I need to check that.

The rest goes elsewhere. The jbx CLI gets an "ics" command with export and import subcommands. The backup's division file list gains icsuid.txt, so a restored book doesn't take the same calendar twice. A test exports a schedule, imports it twice, and expects 2 added and then 2 updated with identical columns. It also expects bad usage to exit with status 2 before anything is opened.